While a report package is being written, there is a short gap between the moment its hidden half-package file is created and the moment the writing run claims it. A new launch that starts in that gap sweeps the file as if a dead run had left it. The report then fails when the file is renamed, and it waits for a later launch. A package that one live run is writing should never be taken for a dead run's leftover, and the leftovers of runs that really died should still get cleaned up.

Today QXPackageReportOperation::main opens a FileOutputStream straight at partialPath, the hidden ".multipartmime" name. Only after stream->open() succeeds does it take the TRNItemClaim. The sweep in removeHalfPackages removes every hidden file with that extension that nobody holds. A launch that lists the folder after the file exists but before the lock is taken deletes it. The current comment treats this as acceptable because the later rename fails. It still costs a report delivery, though, and it comes from ordering rather than bad luck.

I'll have the package made under partialPath's name plus a suffix that the sweep does not treat as a half package. I claim it there and then rename it to partialPath. The lock is on the file, not the name, so it stays on through this rename and the later one. The new name carries a static constant on QXFileManager so the writer and the sweep agree on it. A run that dies between creating and renaming leaves a suffixed file behind, so the sweep also takes those, but only when nobody holds them and their mtime is over 60 seconds old. That is far longer than the create-then-claim gap. If the rename to partialPath fails, I log it, remove the claiming file, drop the claim and return. The std::error_code also has to be declared earlier, since the rename needs it.

A test should pin down that a suffixed file survives the sweep when it is fresh or 50 seconds old. It should also check that an unheld one two minutes old is removed and that a held one two minutes old stays.